Every listener that cares about only one or two browser events has to spell out all ten BrowserEvents overrides as no-ops. This happens in the pop-up window, the demo's stderr logger and the test's counter. That boilerplate hides what each listener actually does. Listeners should be able to override just the events they use.

BrowserEvents is a pure interface with a protected destructor. Today PopUpWindow, the demo's TellingEvents and the test's CountingEvents each repeat the same bodies. OnBeforeNavigate and OnNewWindow return false, which lets navigations and new windows through. Every other handler does nothing. Each class really needs one or two handlers. I'll add a class next to BrowserEvents, IgnoringBrowserEvents, that implements all ten that way, and rebase the three listeners on it so they keep only what they use. I'm deliberately not giving BrowserEvents itself default bodies. The page view answers every event, and keeping the interface pure means a forgotten handler there still fails to compile.

The new class keeps the destructor protected, like BrowserEvents, so nobody deletes through it. The defaults must match what each listener had. In particular, OnBeforeNavigate and OnNewWindow must return false, or pop-ups and navigations would start being cancelled. The existing tests should pin that down: CountingEvents still counts new windows and honours cancelNewWindows, and navigation is otherwise allowed.